The title scene test for starting a new game says every title surface is released once the camp takes over. That is wrong for the surfaces the camp loads again, such as the windows and pointers, so the test should expect exactly those to be loaded and the rest released. It should also check that the camp scene really exists after the fade.

After the fade-out, the test expects every entry in kTitleSurfaces to have a null Surfaces[id]. That only holds if nothing loads after the title goes away. But the camp is the next scene, and it probably loads some of the same surfaces again, the windows and the pointers. So the expectation has to depend on whether the camp uses that id. I'll include CampScene.h for kCampSurfaces and use std::find (which needs <algorithm>). For each title id, the surface should be non-null exactly when kCampSurfaces lists it. That pins down both halves: what only the title used gets freed, and what the camp needs is present. First I'll ASSERT_NE that SceneOf(kSceneCamp) exists, so a missing camp fails plainly rather than as a string of surface mismatches.

The fixture now resets TitleLoadedSlot and MenuCursor in its own SetUp and TearDown. That makes resetting TitleLoadedSlot in this test's SetUp redundant, so I'll drop it there and keep setting TitleMenuChoice and calling StartEvent.Init().